When a graph window's page is printed, the printer gets a screen picture of the window, a bitmap about 801 pixels wide. On paper it comes out coarse and upright, and it does not use the sheet well. A graph page should print as a real drawing: its lines and text drawn again at the printer's resolution, covering the window's whole drawing area, on a landscape sheet. Text printed afterwards should come out upright as before. The graph window tests should check the printed page's size and orientation, not a pixel width, and still save a picture of each printed page for inspection.

Today a graph window that is told to print captures itself as an image and hands it to the printer. The scripted printer in the tests keeps a list of those images. The layer-graph test checks that exactly one was printed and that it is 801 pixels wide. The other tests turn each captured image into a PNG through `ToQImage`. So the printout is only as sharp as the screen, and nothing about the page says which way the sheet should be turned. That is the root of the poor printouts: the page is treated as a picture when it is really a set of drawing operations.

I want the printer to take a page that can draw itself, and that reports its size in twips and its orientation, so the real printer replays the lines, boxes, circles and text on the sheet. Rendering the widget to a bigger bitmap would look like a smaller step, but it is still raster, still follows the screen size, and still gives no orientation. The surface operations already exist (`Line`, `Box`, `Circle`, `Print`, font settings), so recording and replaying them is the natural route. The scripted printer then keeps printed pages with their width, height, orientation and recorded figures, and writes a short marker such as "[landscape page 300x200]" into its document log.

Several other places have to follow. The scripted printer and its own test move from images to pages. The Qt printer has to turn the drawn sheet alone to landscape, scale the drawing to the printable area while keeping its proportions, and return to upright for text printed after it, even inside a single print command. A page with zero width is an odd case I want covered by a test, though what the printer should do with it still needs settling. `SavePage` now takes a printed page and redraws its figures on a Qt drawing surface before saving the PNG, so the saved pictures keep working. The helper that draws every example moves to the new list as well.

In this test file the layer-graph test should pin down one printed page whose size is the window's whole drawing, 12015 by 8850 twips, in landscape, with the Yes/No question and the title unchanged. The one-layer and slab-count tests only need to switch to the page list and keep saving their pictures.